The test-support header for the cup window mixes two jobs: it keeps an open cup in memory as the window sees the cup file's session, and it also builds invented cups from seeded draws. The second job no longer belongs here and should go, leaving the header focused on the in-memory cup.

Today the header's opening comment promises both an in-memory open cup and "invented cups whose rounds all come out whole". The second is `inventedCup`. It seeds a `SeededDraw`, asks `entrantsFor` for entrants, builds teams with `inventedTeams` and a layout with `layoutFor`, then calls `Cup::create`. It calls `qFatal` when no plan exists or creation fails. I am removing that function and trimming the comment to describe only the session-backed cup, since the window tests need the session view, not a cup factory.

Before removing it, I need to search every test for remaining callers of `inventedCup`. Any caller has to build its cup another way, probably through the simulation helpers directly. I should also check whether the `CupSimulation.h` include is still needed once the function is gone. No behaviour changes here, so the check is simply that every test target still compiles and passes unchanged.